In the text document window, File > Print... does nothing today. Choosing it should open the page setup. From there, Print Preview should show the selected text, or the whole document when nothing is selected, laid out with the chosen heading and page numbering, so users can print what they are reading.

Right now the "PAGESETUP" menu item is added with no handler, so the window has no printing path of its own. The page setup dialog and the report preview already exist. A text report takes a kind and plain text. So I'll give RES_ShowFile an override of PrintTxt. It unloads any open report previews first, so an old preview doesn't linger, and then runs the page setup dialog modally. The dialog's Print Preview is probably expected to call back into the window, so I'll expose Print_Rch for it. I'll also add Get_Page_SetUp, which hands out the heading and page-number settings from Globals.

Print_Rch copies either the selection or the whole of RichTextBox1 as plain text into RichTextBox2, which serves as a buffer. It then builds a TextReport whose kind comes from PageSetUp[4] and [5]. Any kind other than portrait is treated as landscape in the preview. Afterwards it clears the buffer. The copy is kept in its own RTF1_TO_RTF2_Normal step, and it clears the buffer's selection. A test should pin down that a selection prints only the selection, that no selection prints all the text, and that the buffer ends up empty.